When the comparison test between a simulated card read and a hardware read fails because the reader process exits with a nonzero code, the failure says only that the exit code was not 0. We need the process's error output in that failure message, so we can see why a run failed without rerunning it by hand.

Right now readWith starts the reader process, records process.exitCode(), parses standard output as JSON, and loads the image files from the temporary directory. It never reads standard error. When expectSameCardAsSimulated asserts that an exit code is 0 and the check fails, gtest prints only the two numbers. That is a poor clue, especially for a hardware run that is hard to reproduce. I'll read standard error into the ReadOutput struct at the same point where the exit code is taken. Then both ASSERT_EQ calls can stream it as the failure message. That works because gtest evaluates the streamed text only on failure, and successful runs keep their quiet output.

The header struct needs a new QByteArray field. Converting with toStdString is enough for printing, and an empty standard error simply prints nothing extra. The early-return path that comes before the exit code is read leaves the field empty. I haven't checked whether that path already reports its own reason. If it doesn't, that gap stays as it is.

Separate channels probably matter here, because merged channels would corrupt the JSON parse. So I'll keep standard error out of the JSON by reading it on its own. The main test to pin down is a run that fails on purpose, for example a simulator environment pointing at a card that doesn't exist. That run should return a nonzero exitCode and non-empty errors.